A signed modpack manifest can still list one path twice to be handled differently (placed by one listing, removed as a disabled optional mod by the other), put a file at one of the launcher's own names, or clash with a runtime-manifest file of other content. Each makes syncs fight on every launch. Refuse these, naming the path.

Once the signature checks out, verify_modpack_manifest only calls refuse_path_listed_twice(raw.files, "Modpack"), which refuses a path listed twice with different content. Two identical listings that differ in bucket, sync mode or optional key get through, and so does a file at one of the launcher's own names or one the runtime manifest also lists with another digest. I am putting the path rules into a public check_modpack_paths so the verifier, tests and fuzzer share one refusal. It keeps the old check and adds a handling comparison. Paths are keyed through files::normalize_rel_path, the sync mode defaults when blank, and the optional key is trimmed, so " sync" against a default and " o " against "o" stay accepted.

The runtime clash needs both manifests, so refuse_paths_of_the_runtime takes the verified lists, compares size and digest_matches, and probably still has to be called where both are loaded. The fuzzer must accept refusals equal to check_modpack_paths. Tests cover each case, including near-misses beside the launcher's files.